The main window holds state that has nothing to do with being a window. It owns the server client and decides itself whether to connect. It reads and writes the settings through the settings dialog, and it takes the skin name from the skin dialog's combo box. The window's lifetime therefore drives the connection, and the dialogs' widgets act as the program's data store. This should be untangled. The window should ask the program for settings, skins and the schedule connection. Start-up, exit and the settings file must behave exactly as they do today.

Today `TForm1::FormActivate` takes a `TForm5&` and treats the settings dialog as the place where values live. When the ini file exists it copies them out with `GetSettings`, loads the file through the window's own `IniGT1`, and pushes the result back with `SetSettings`. When the file is missing it shows the dialog modally. Then it either writes the local-mode status text itself or fills `TCPClient1`'s host and port and opens it. Skins go through `FProgram.Form4()`. At exit the skin name comes from `Form4().ComboBox1->currentText()` through `QStringToSjis`. The window also creates and deletes `TCPClient1`, wires it into `FServerLink`, and tears it down in `FormDestroy`.

The window is doing the program's bookkeeping. Settings, the connection and the current skin each belong in one place that any window can reach. I plan to have `TProgram` own them. It gets the settings values and the settings file, a session object built on `yotei.dat` that connects, works locally and disconnects, and a skin manager that knows the root folder, the current skin and how to apply colours and the saved skin at start. The window then only keeps a reference to the session, taken in its constructor. I could instead keep `TForm5` as the store and add accessors to it. That would still tie the exit path to a dialog's widgets, and it would keep the SJIS conversion of combo box text in the window, so I prefer the program-level values.

A few behaviours need care. `FormClose` and `Exit1Click` used to close the client only outside local mode, and `FormClose` also checked that `TCPClient1` was non-null. Now both will call `Disconnect()` without a condition. Exit runs both in turn, so `Disconnect` must be harmless when nothing is open, when working locally, and when called twice. The local status text "ローカルで利用します。" must still reach the status bar. The window should probably get it from the session through `ConnectSession`, and I need to check that this still happens. `settings` becomes a reference to the program's values, so the connect step reads `settings.Local`, `Server` and `Port` after the second step has assigned the loaded values. With no ini file, `EditSettings` must leave accepted values in that same object, or the next step connects with defaults.

The skin name at exit now comes from `Skins().Current().Name`. I need to confirm that it is already in the encoding `SaveExitSettings` expects, since the old code converted with `QStringToSjis`. The exit-failure flag and the error box stay as they are. The destructor becomes defaulted, so the list no longer lets go of its lines first. That only holds if the session that owns the store outlives the window. The program creates `FSession` before `FForm1`, so it probably is destroyed after it, but member declaration order decides that and I need to check it.

Other files follow. `TForm4` loses `LoadSkin` and `LoadSkinOrBuiltIn`, which move behind the skin manager, and its root folder now comes from there. The window's constructor drops `IniGT1` and `TCPClient1`. Handlers get names that say what they do: `ToggleShade`, `OpenSkinDialog` and `ShowFortuneMessage`. The `#include` lines for `TCPClient`, `Form5`, `Form4` and `SjisQt` leave this file.

Tests should pin down the following. The first activation without an ini file opens the settings dialog, and the values it leaves are the ones used to connect. With an ini file the window moves to a reachable saved position and rokuyo display follows the loaded flag. The local flag never opens a connection. Exiting from local mode disconnects without error, even twice. The saved skin name equals the current skin's name. A failed exit write is reported once and not repeated from `FormClose`.